When a compile produces a flood of the same warning, every message is built, stored and sorted, and only afterwards is all but the first few per name dropped by the renderer. The compiler should keep only the messages a rendering will actually show. The "N more like this" lines and the error and warning totals must still count every message, so the output reads the same as it does today.

Today compile_messages collects every error and warning into one vector and sorts it. run_compile counts severities with count_of. render_text and render_json build a Plan, which shows up to max_per_name messages per name and counts the rest in held_ for the "N more like this" note. If the compiler side drops surplus messages through a sink capped at max_per_name, the renderer can no longer see how many were dropped. So the three rendering entry points in this header each need an optional map from name to held count, defaulting to empty so existing callers keep their behaviour. Plan adds those counts to held_. When a name has nothing held on the renderer side, Plan attaches the note to the last shown message of that name. It skips names with a count of zero, and names with no message left at all.

bound_of must take the same map. Its allowance for held-back lines depends on held_back(), which now includes these names, so the stated bound still covers the output. Tests should check three things: the note counts match with and without the early cap, the bound holds, and a zero or orphaned entry adds no line.